The file panels mishandle typed names and paths. In the combined files-and-folders import panel, typing a folder name or a path and pressing Enter should go into that folder and choose nothing. Today it misbehaves when the name's completion list is open, and after a typed path the selection holds every folder along the way. Enter on a folder in the list should likewise go into it. The save panel's replace warning should name the file that will actually be written, meaning the completed name, and should not block. "Cancel" must leave the panel open. The next panel of a kind should open in the folder of the chosen file, even when that file was typed as a path elsewhere.

Today `FilesAndFoldersDialog` watches the name field. On Return or Enter it calls `QFileDialog::accept()` and then `relabel()`. Its own `accept()` looks at `selectedFiles()`. Unless the text is "..", it takes the choice whenever any selected path is a folder. That filter covers only the field. Once typing opens the completer's popup, the popup has the keyboard, so Enter never reaches the field's filter. A second problem is that Enter from any focused widget that passes it on, such as the list view, ends up in the dialog's `keyPressEvent`. There it presses the default button. Our `accept()` cannot tell that from a real click, so it takes the folder instead of going into it. Third, typing a path leaves every folder on the way selected, so deciding from `selectedFiles()` gives the wrong answer.

I'll put the decision in one private `browse()`. It reads the field's text and expands a leading "~" or "~/" to `QDir::homePath()`. It resolves the text against `directory()`. If the result is an existing folder, and the text is neither empty nor "..", it calls `setDirectory` and clears the field. Otherwise it falls back to the panel's own `QFileDialog::accept()`. Either way it ends with `relabel()`. The typed text wins over the selection, which fixes the typed-path case. The field filter calls `browse()`. The completer's popup is watched too: `browseOnEnter()` installs our filter on it after the completer has installed its own, so ours sees the key first. It hides the popup before browsing, because the completer has already written the highlighted entry into the field. I keep the popup in a `QPointer`, since the completer owns it.

For the default-button path I considered filtering the list view directly. I rejected that because any widget might pass Enter on. Instead I override `keyPressEvent` to set `enterPressed_` around the base call. `accept()` then checks the flag first and browses, so only a real press of the button takes a folder.

The save panel needs its own subclass, `SaveDialog`. It turns off the panel's own overwrite confirmation by setting `DontConfirmOverwrite`. In `accept()` it runs `FilePanelRequest::completedSaveName` on the typed file and writes the completed name back into the field. Folders and empty input still go to the base accept. A missing file is taken directly. An existing one opens a window-modal replace question through `open()`, not `exec()`. Cancel is the default and Escape button, and only "Replace" takes the file. A `QPointer` to the open box stops a second Enter from stacking another question. The dialog stores the chosen path itself, because `selectedFiles()` would give back the uncompleted name. So `chosenFiles()` prefers that stored path.

In `run()`, the finished handler has to read `chosenFiles()` for save panels. The remembered folder for the kind should become the folder containing the first choice, taken with `QFileInfo::absolutePath`. That holds even when the choice was typed as a path outside the current directory. Folder-choosing panels and empty results keep using `directory()`. The construction needs `static_cast`s so the conditional chain has a common type. Includes are needed for `QCompleter`, `QMessageBox`, `QPointer`, `QPushButton` and `<utility>`.

A test should type both a folder name and an absolute folder path, then press Enter wherever the keyboard is, popup or field. It should check that the directory changes and nothing is answered. It should click a folder in the list and press Return, again with nothing answered. It should accept a file typed as a path elsewhere and check that the next `startFolder` for that kind is the file's folder. The save side deserves a check that the question names the completed file and that Cancel leaves the dialog open.